When the start of a measurement repeats, the port should stay with the device between the repetitions. Today the test can only count closes, so it cannot show that the port is set aside and not truly released. The wanted outcome is a test that pins down the exact open/park sequence.

This test drives SendAutomatCommand once, and the known detector asks for the start again until the command has been sent three times. Today it checks that the fake serial line saw exactly one close, meaning the port stays open between the repetitions. The fake line now gets a park operation that keeps the device open, and a later open() resumes it with whatever has arrived dropped. It also records every open, park, resume and close, in order, in portEvents. A bare count of closes would pass even if the code released and reopened the port. It would also miss a park showing up where a close used to be.

So I plan to assert the whole event sequence instead: one "open" and then one "park", with no close and no resume. That says the port is opened once, kept through all three repetitions, and parked once at the end rather than closed. The other expectations stay as they are: three command sends, three probe writes, AttemptCount 3 and RunState 0.